Two helpers answer the same question: is this answer member an int (not a bool) that fits a C long? One is `clients::whole_number`, which can throw. The other is `small_integer`, which clears errors. They could drift apart, and the Graph error code file must include the client module header just to get this check. I want one shared version that never raises.

Right now `clients::whole_number` turns a set Python error into a thrown `py::error_already_set`. The client's `small_integer` clears the error and keeps going, and `is_integer` does only the type check. `app_wide_throttle`, `status_kind` and `is_retryable_now` use the client pair. The Graph error codes, paging reads, `parse_error` and LinkedIn's `page_size_of` use `clients::whole_number`. All of them ask the same thing of values that may hold anything. I'll move a single helper next to `utf8_if_text` in the pyutil values code and point every caller at it.

I'm dropping the error check instead of keeping either variant. Once `PyLong_Check` has passed, `PyLong_AsLongAndOverflow` reads the int's own value without calling `__index__`, and out-of-range values only set `overflow`. So neither the throw nor the `PyErr_Clear` can ever run. The header should say "never an error". Bools must still give nullopt, so `is_retryable_now` still rejects True as a status. A huge int must also give nullopt, and callers fall back to 0 or their default. Tests should cover True, 2**70, int subclasses and a plain 429 or 4.